The DDS encoder builds its output with a byte writer that belongs to the d3dx layer. The BMP encoder does the same, while the readers already use the win layer's byte reader. This leaves two parallel byte utilities to keep in step. I want the DDS writing path to use the shared win-layer byte writer, like the rest of the d3dx code moving to it. The emitted DDS bytes must stay exactly the same: same header fields, same zeroed reserved words, and same pixel data order.

EncodeDds currently includes platform/d3dx/byte_writer.h, fills a local ByteWriter with U32 and Bytes calls, pads the reserved header areas with Zeros(kReservedWords * 4) and Zeros(3 * 4), and finishes with Take(). The d3dx byte writer is being retired in favour of win::ByteWriter from platform/win/byte_writer.h, and the BMP encoder is moving to it in the same step. So this file has to stop depending on the old header and its Zeros and Take calls.

I switch the include and declare out as win::ByteWriter. I am not relying on a Zeros equivalent existing in the win writer, so I write the padding as explicit U32(0) loops. That means kReservedWords zero words after the mip count, and three zero words after caps2 for caps3, caps4 and the reserved field. Word by word this gives the same byte count and content as Zeros(n * 4) did. I return out.Data() instead of Take(). It still needs a check that Data() returns something the std::optional<std::vector<uint8_t>> return type accepts. The cstring include looks unused here, so I drop it.

Nothing else in the encoder changes. The size check per face and level that returns nullopt still runs before each Bytes call. Face-major, level-minor ordering is kept. A test should encode a mipmapped texture, a cube map and a block-compressed image, then compare the output byte for byte with what the old writer produced. In particular it should check that the header is the full DDS header size, that the reserved spans are zero, and that the data offsets are unchanged.